When a document has never been saved, File > Export DXF proposes a file name in the user's cache folder if a report has been run first. That folder is where the report keeps its own files. The dialog should propose the document's own name ("Untitled.dxf") instead, so users don't drop exports into the cache. PDF export should propose names the same way.

Right now AskDxfPath hands whatever proposal it receives straight to DxfDialog. For a document that was saved, that proposal is fine. For one never saved, it probably comes from a path that a report run has pointed at a file in the cache folder, so the dialog opens there. OnPrintPdf has its own fallback: when GetPathName is empty it builds "Untitled" or "Unbenannt" from English() and replaces the extension. I would rather not repeat that in every export.

I'll add a const helper, ExportProposal(proposed, extension). If document_ has a non-empty path name it returns proposed unchanged. Otherwise it returns DocumentName() with the extension replaced. AskDxfPath wraps its argument in it. OnPrintPdf passes the path name with ".pdf" through it, which takes the place of its English() branch. This keys on "never saved" rather than inspecting where the proposed path points, and that is the real condition. A document with no document_ also falls back to the name. The DXF GUI test should create a new document, run kResults, export DXF, and expect exactly "Untitled.dxf" as the proposal before the existing save-as steps.